The tulm command-line tool's sources mix two naming styles for functions. The shared header, the entry point and each command file use snake_case names such as add_scan, usage_error, read_port and parity_code. Elsewhere in the same files the functions use PascalCase, for example ListOf, JsonSafe, PortPlan, ListedRatesText and ToolMain. The goal is one convention, PascalCase, across every command file and the header they share. Consistent names make the code easier to read and search. Nothing the tool does should change: the same subcommands, options, messages and exit codes.

The scan command file defines a set of file-local helpers in its anonymous namespace. These are split, parity_code, read_port, read_baud, read_parity, read_stop, read_addresses and parity_name. It also defines one exported function, add_scan, which registers the "scan" subcommand. Next to them sit helpers that already use PascalCase, such as ListOf, JsonSafe and PortPlan, along with the Printer observer. Calls into other modules also use PascalCase, including PortNameFits, IsLineRate and command_line::ParseDecimal. So inside one file the style changes from one function to the next, and the shared header repeats the same split for the Command factories.

My plan is to rename everything to PascalCase. split becomes Split. The reader callbacks become ReadPort, ReadBaud, ReadParity, ReadStop and ReadAddresses, and the code-to-name helper becomes ParityName. add_scan becomes AddScan so it matches its siblings in the header. Two names need more thought. parity_code takes a parity word and returns a code. A bare "ParityCode" reads like a value, not a conversion, so I'll call it ParityCodeOf. That also reads naturally at the call site inside the ScanPass construction in PortPlan. The port-commands file has the same problem. There serial_settings fills a SerialSettings, and a PascalCase version would collide with the type name, so it becomes SerialSettingsOf. exchange becomes RunExchange to make clear that it performs the action.

I also considered going the other way and turning the PascalCase names into snake_case. That would touch more names, including ones that belong to other modules and are called from here, such as PortNameFits, IsLineRate and ListedRatesText. Moving the minority to match the majority is the smaller and more consistent change.

The exported names are where the work spreads beyond this file. The header declares usage_error, add_link_options and the eight add_* factories, and all of them have to be renamed together. The entry point passes the factories to its loop through the Add function-pointer list, so that list has to use the new names. Its local run function becomes Run. The port-commands file and the file that defines the hash, frame and decode commands need the same treatment, including add_port_options and hex16. Anything else in the project that includes the header and calls these factories or UsageError still needs a look, and tests are the likeliest place.

One case needs care: names that look similar but belong to other modules. hash_name is called from the hash command and is not one of these helpers, so I'll leave it alone unless its own module changes. The readers are passed to ListOf as function values, not called directly. ListOf is a template on the item type only, so renaming the readers doesn't affect how it is instantiated. The lambda inside ListOf calls Split, so that call has to follow the rename. The user-facing strings stay as they are. The "scan" subcommand name, every option spelling and the "bad ... " validator messages are untouched.

Since behaviour shouldn't change at all, the checks are a full rebuild plus the existing command tests. To make sure nothing moved, I'd exercise a few paths. `tulm scan --parity even,odd` should still be accepted. An unknown parity should still fail with the "bad parity" message, and a bad `--bauds` or `--addr` value should fail the same way. The JSON output should still show "even", "odd" or "none" for parity codes 1, 4 and 3. Finally, each subcommand should still register in the same order, so that `tulm --help` lists hash through scan as before.